Our shared test helpers (temporary folders, recording channels, file read/write, fake tools) live in a namespace named `testing`, the same name googletest uses. Inside our namespaces the two collide, so every gtest use needs a leading `::`. I want the helpers under a distinct name so tests read unambiguously.

Right now this file pulls `CcSwitchStandIn`, `RecordingChannel` and `TempDir` in with `using testing::...`, and calls `testing::write_file` to corrupt the store. Because the helper namespace shares its name with googletest's, any unqualified `testing::` inside `tessary::installer` can resolve to either one, depending on where the helper namespace is declared. That is why gtest names have to be written as `::testing::ElementsAre` and `::testing::Test`. It works, but it is fragile: one new helper or one missing `::` can quietly pick the wrong namespace or make the name ambiguous.

Another option is to fully qualify the helpers at every call site, but that keeps the clash and only moves it around. Renaming the helper namespace to `test` removes the clash at its root. This is a mechanical change across the suite. The helper declarations, probably in a shared header, still need a look, and every test file that uses these helpers has to switch its `using` declarations and qualified calls, such as `write_file`, `read_file` and `set_immutable`. The genuine googletest names (`::testing::ElementsAre`, `::testing::Test`, `HasSubstr`, `StartsWith`) stay as they are. No test changes behaviour, so the check is that the whole suite builds and the existing expectations, like the store-schema and not-a-database cases here, still hold without edits.